When a report section gets no data (for example, its requests fail every time), the process grid still shows its row as done, with a preview link. It looks like a finished report. Such sections should be visibly marked as having gotten no data, so users are not misled about what the report contains.

At the end of a run, ShowPreviewLinks ticks every section row of AdvStringGrid1 with the preview link, but only while the grid shows this run and the run was not stopped. Nothing distinguishes a section whose requests all failed. I want a second end-of-run step, MarkSectionsFailed, called before the preview links. It takes the failed rows (1 is the first section) and sets the failed picture in column 1 and the "未取得数据" text in column 2. It uses the same UiSynchronize guard on RunId and StopRequested, so a stale or stopped run never touches the grid. An empty list returns early, and rows outside 1..RowCount-1 are skipped rather than trusted.

The failed rows probably come from the run's MissingCodes, mapped through the section table. That mapping and the preview-link step, which must skip those rows, still need a look. A test should pin down that a section failing with HTTP 500 gets the failed text and picture, that the completion hint counts it, and that all other rows keep the preview link.